The keyword set can only be read from and written to files on disk. The fuzzers therefore write every input to a scratch file and read it back, which slows each run. The set should also load from bytes in memory and produce its saved document in memory. That output must be byte for byte what the on-disk save writes.

Today CKeywordSet offers only LoadFile(path) and SaveFile(path). SaveFile writes to a temporary file in the same folder and then swaps it in. The keyword fuzzer writes each input to keywords.xml, loads it, saves to saved.xml and loads that again, so every run goes through the disk. The settings class has the same problem, and I'm adding LoadFrom and SaveText there too. I'll add a LoadFile overload that takes an open CFile, which CFile::OpenBytes can back with memory. I'll also add SaveText, which returns the document as a NUL-terminated UTF-8 buffer the caller frees with std::free, or null. I'm not inventing a separate parse path: the path overload should probably open a CFile and share the same code. SaveFile should probably write SaveText's output, so the two cannot drift apart.

The header only needs a forward declaration of CFile. On edge cases, empty bytes must behave like an empty file: load returns 0 and the set is left empty. A test should save the settings and keywords and check that SaveText equals the bytes on disk. It should also load those bytes from memory and confirm the flags come back, and check that empty input gives 0. The fuzzer can then use memory for most inputs and compare the flag table in one memcmp.